After a cleanup fix, the payload handed back is supposed to list only what is still left to clean. Duplicate sets come back wrong. A set is dropped as soon as it has one listed copy left, even though that copy still duplicates the set's first copy. A kept set's `count` also leaves out that first copy. The pruning for junk, large-and-old files and duplicates, and the check of a selection against the scan's findings, are all written inline inside the fix coroutine, where they cannot be tested on their own. The duplicate pruning should be corrected, and all of this logic should be testable without running a fix.

Today `runFix` rebuilds the payload inline after each step. For junk it collects the emptied `JunkFileGroup` ids as strings and strips matching subgroups, re-summing `count` and `totalSizeBytes`. Groups without subgroups pass through untouched, and a group with no subgroups left is dropped. For large-and-old and duplicates it standardises the selected URLs into a set and filters each group's files against it. Before deleting, it builds a set of listed paths and passes it to `listedOnly`. That function warns about unlisted URLs and drops duplicate selections. All of this is plain data manipulation, but it lives inside a coroutine that also awaits deletions and logs. The only way to exercise it is through a full fix.

The real defect is in the duplicate branch. A duplicate set's first copy is never listed and never removed. So a group's `files` holds only the deletable copies, and a set still holds a duplicate as long as one listed copy remains beside that first one. The current code keeps a set only when `kept.files.size() > 1`, and sets `count` to `files.size()`. That drops sets that still contain a real duplicate, and it undercounts the ones it keeps by one. The correct rule is to keep the set while any listed copy is left, with `count` set to the copies left plus one. When every listed copy is gone, the set goes.

I want the pruning and the selection check out of `CleanupService` as plain functions of their arguments. I'll put them in their own `cleanuppruning` unit: `junkGroupsWithout`, `largeOldGroupsWithout`, `duplicateGroupsWithout`, and two `checkSelection` overloads, one per group type. Each overload returns the accepted URLs and the rejected ones separately. I could have kept `listedOnly` taking a path set and only moved the pruning, but then building the listed set would stay duplicated in the service. Splitting the result lets the service keep its log line while the decision itself becomes pure. `listedOnly` shrinks to logging each unlisted URL with the same message and returning the listed ones. The local `standardized` wrapper and the `<unordered_set>` include become unnecessary in the service.

Some behaviour must not move. Entries are pruned because they were chosen, not because deletion succeeded. The fix already reports what it could not delete, and the next scan lists it again. So pruning still uses the full `selection->largeOldURLs` and `duplicateURLs`, as now. Unlisted selections are harmless there, since they match nothing. Paths are compared in standardised form on both sides. `checkSelection` keeps the first occurrence of each listed path in selection order, so a URL selected twice is deleted once. For junk, the emptied-id set can hold `string_view`s from `rawValue`, because those ids are matched against `subgroup.id` within the same call.

Elsewhere, the cleanup area's empty-payload test in the engine probably depends on these pruned results. A fix that clears everything should leave an empty payload, so that path deserves a look. The engine is also being reshaped around a shared run-engine base. That work is separate, but it needs to compile against the same payload types.

Tests should pin the duplicate rule. A set with two listed copies where one is selected must stay, with `count` 2 and the remaining copy's size as its total. A set whose listed copies are all selected must go. For large-and-old: groups are re-totalled, emptied groups disappear, and a selection written in a non-standard form of the same path still matches. For junk: subgroup removal re-sums the totals, an all-emptied group vanishes, and a group without tallies survives unchanged. For `checkSelection`: order is preserved, repeats are deduplicated, and unlisted URLs land in `unlisted` without being deleted.